Restyling a single cell in the DataGrid makes the whole viewport repaint. When a few cells are marked during a run, for example flagging missing values, the entire visible grid is redrawn each time. That is wasteful and shows up as flicker and cost on large grids. The grid should repaint only the cells whose style changed, grouped into one repaint a moment later. When a great many cells are restyled at once, a single repaint of the whole view is still the better choice.

Today DataGrid::SetCellStyle records the style set in cellStyles_ and then calls viewport()->update() on the whole view. The comment explains the reason: finding a cell's rectangle lays the grid out anew. If every restyle did that while rows are still coming in, the layout would be redone once per cell. So the code settles for a full repaint every time. That is correct but coarse.

I plan to defer the lookup instead of giving it up. The first restyle queues a call to a new RepaintRestyled slot through QMetaObject::invokeMethod with Qt::QueuedConnection. That call is made only when nothing is pending yet. Each restyle appends its (row, col) to a list. On the next turn of the event loop the slot calls visualRect for each listed cell once, after the rows have settled, and updates just those rectangles. If the list reaches 64 cells, I stop appending and set a flag instead. The slot then updates the whole viewport, because many small rectangles cost more than one full repaint. The slot clears both the list and the flag. A hidden grid still ignores the update, as before. A cell restyled twice in one turn just appears twice, and that does no harm. One thing still needs a look: a row removed before the slot runs would give an invalid index. visualRect should return an empty rectangle for it, but I should check.

The test shows a 30-row grid and watches the paint events on its viewport through an event filter. It needs two processEvents calls: one to run the queued slot and one to deliver the paint. Restyling two cells should paint exactly the union of their visualRects. Restyling all 90 cells, which is past the limit, should paint the whole viewport rect. The test also checks that the style itself is applied, meaning the cell's background turns red.